The application object reaches into the main window's status bar and schedules the start-up notes on it itself. The main window should own how its status line presents those notes, each in turn and long enough to read, with no change in what users see.

Right now ClipvaneApp::showMainWindow gathers the focus note and m_startNotes. It then takes m_main->statusBar() and shows the first note at once for kNoteMs (20000 ms). Each later note goes out through a QTimer::singleShot at i * kNoteMs, with the bar as the context object. That leaves status-line timing and layout in the app class, which is why it needs QStatusBar and QTimer included. The main window already has reportOnExit for its status line, so the natural home is a public MainWindow method that takes the list. It would use m_ui->statusBar directly, and the app would only assemble the notes and hand them over.

The loop stays as it is. An empty list does nothing, the first note shows immediately, and because the bar is the timer context, pending notes are dropped if the bar goes away. The app file then no longer needs QStatusBar or QTimer. Whether the main window's source already includes them still needs a look. A test should pin down that with n notes, note i appears at i * 20000 ms, each with that timeout, and that an empty list leaves the status bar untouched.